Counted loops such as for (i = 0; i < N; i++) run more slowly than they should. Each round the VM dispatches separate instructions to step the counter, test it against the constant limit, and jump back. Tight numeric loops are common in scripts, so I want each round to cost less. Behaviour must not change for counters that are not integers, on integer overflow, or under the execution budget.

The plan is for the compiler to recognise a counted loop and emit one JCMPLK up front that skips the body if the test already fails. At the bottom it emits a single OP_FORLOOPK whose four words are the opcode, the step, the limit and the offset. Because the limit and offset follow the step in the same order JCMPLK reads them, the slow path can share the test. When the counter is not an integer, I compute it with arith('+') on a copy, write the result back after RELOAD, and jump to L_OP_JCMPLK, which reads the same words. I copy first because the reference into stk may not survive the call, so I index stk again afterwards. patchJump also needs to know this opcode's size and where its offset word sits.

On the integer fast path, I add through unsigned so that overflow wraps instead of being undefined. The loop leaves by falling through. The jump back spends the ops budget when limitOps is set. Tests should cover loops that run zero times, float counters, a counter near the integer maximum, continue inside the body, and budget exhaustion.